Whether an existing local file should be resumed or overwritten is passed around as a bare integer: -1 means resume, 0 means overwrite, 1 means nobody chose. Call sites and tests are hard to read and easy to get wrong. The choice should be expressed by name instead, with "not chosen" kept apart from the two real choices.

Today KevaGetOptions::take turns -c into -1 and -f into 0 and stores the result in fileExistsAction. Rejecting a contradictory pair relies on 1 standing for "unset": a second flag is an error only if fileExistsAction is not 1 and differs from the new value. That sentinel is only a convention, and the same magic numbers show up at every runner->run call in the download job tests. I am replacing the integer with a FileExistsChoice enum holding Resume and Overwrite, and storing it in an optional. An empty optional means neither flag was given, so no third enum value is needed to stand for "unset".

The check becomes: fail only when a choice is already stored and it differs from the new one. Repeating the same flag, such as -c -c, is still accepted, and -c with -f still gives "-c and -f exclude each other". The member declaration, and every place that reads fileExistsAction, needs updating and probably has to unwrap the optional. The run helper and the NothingCase table in the tests switch to the enum names. A parser test should pin down that -c, -f and a repeated flag are accepted, that mixing the two is refused, and that giving neither flag leaves the choice empty.